Every decoder run that sets no time limit gets a fixed 5 seconds. Tests that decode a large file for its size, not to exercise the limit, can overrun that on a loaded machine and fail spuriously. Such a test needs to raise the default while it runs, then restore it.

Today DecoderLimits sets Time to a literal 5000 ms in the header, so any run built from default limits gets five seconds and nothing can change that without writing the limit at every call site. A test that reads a big workbook only cares that it is decoded, yet it inherits a limit sized for normal use, and on a busy machine it can hit that limit. Editing each such caller to pass its own limit would spread a test concern through production call sites. So I want a process-wide default that the member initializer reads, which a test can raise and later reset.

I keep the value in a function-local static std::atomic<long long> so it is initialized on first use and can be read from several threads without adding to ProgramMutex. Zero or a negative value falls back to 5000 ms, which means "reset" is storing zero and an uninitialized default still gives five seconds. Note that the default is read when a DecoderLimits is constructed, not when the run starts. A test should check that a default-constructed limits object carries the raised time after the setter is called and that it is back to five seconds after zero is stored.